When a Word document is turned into Markdown, paragraphs that belong under a list item or inside an indented block often come out flat or in the wrong place. Their position usually comes from the indent that a paragraph style or a numbering level defines, not from the paragraph itself. The reader should pick up those indents, so that later paragraphs of an item and "List Continue" text nest where Word shows them.

Today `read_style` keeps only a style's name, base style, outline level, run properties and numbering, and `read_level` keeps only the format, level text and start number. A `w:ind` in either is dropped, so the only indent the renderer can see is the paragraph's own. The renderer probably read that one through `int_val` with an attribute name. I am adding `left` to `docx_style` and `docx_level`, filled by one shared reader, `docx_read_left_indent`. The paragraph reader can then use the same rule, rather than each place parsing `w:ind` in its own way. It takes `w:left` and falls back to `w:start` for newer documents.

The result needs three cases. An empty or unreadable value is -1, meaning "none". That is why `para_props::left` now defaults to -1 instead of 0: the renderer can then tell "no indent given, look at the style or level" apart from "explicitly at the margin". A value that starts with '-' becomes 0, since text cannot start left of the margin for our purposes. A `w:ind` that sets only hanging or first-line indent should leave -1, so inheritance still applies. Tests should cover `w:left` on a style, `w:start` on a level, a negative value giving 0, a missing attribute giving -1, and a left indent that is given while `w:hanging` is also present.